Several jianpu score mistakes get confusing or wrong messages. A UTF-16 file without a byte order mark is missed when its first character is not ASCII, as in "中1 2". Meanwhile, a score whose first byte is a stray zero is wrongly called UTF-16. Tempo and key marks with a minus sign, such as "4=-5" and "1=-C", are quoted cut short. Repeat endings written twice or left unclosed, and tuplets holding the wrong notes, are reported vaguely or not at all. A triplet of unequal notes should also time correctly. Messages should name the real mistake and where it is.

Today IsUtf16Text treats text as UTF-16 if it has a byte order mark, or if exactly one of the first two bytes is zero. That single pair decides everything. "中1 2" stored little-endian starts with 0x2d 0x4e, so it passes as UTF-8 or GBK and then fails in a confusing way. A score that is UTF-8 except for a leading zero byte trips the one-zero rule and is told to re-save as UTF-8, which it already is. I will sample the first 4096 bytes and count zero bytes at even and odd offsets separately. UTF-16 needs at least two zeros, on one side in a quarter of the pairs or more, with hardly any on the other side. This catches both byte orders after a non-ASCII first character. A lone stray zero makes no such pattern.

Once a stray zero is no longer taken for UTF-16, it reaches the note parser. There it would get the "is not part of jianpu" message, which is wrong for a control character. In ParseNoteToken I will keep that message for real characters outside jianpu (the other and crotchet classes). Anything else will get "is not text but a control character: delete it". It should point at the exact line and column, e.g. line 2, column 3 for "1 2\n3 \0 4".

The tempo and key messages quote the token, and a dash cuts the token short. So "4=-5" and "1=-C" are quoted only in part. A small helper will quote the mark from a given skip up to the next blank, bar line or comment. ParseKeyMark uses it from character 2, which also replaces its hand-built sub-token. ParseTempoMark uses it from 0. The tests pin the full quotes: "bad tempo \"4=-5\"" at column 1, and "unknown key \"-C\"" at column 3.

For repeat endings, the old "a second first ending" message doesn't say where the first one is or what to do. I will track the first ending the last ":|" closed, next to openEnding. A second [1 while one is open will say the first ending is written twice, give the first [1's position, and ask to close it. A [1 after the ":|" gets the "after its :|" wording. A [2 while the first ending is still open will say the first ending at its position is not closed with ":|".

Tuplets need checking in CloseTuplet: the notes inside must fit the tuplet's number. The message names the tuplet, the count of notes it holds and what it needs. "1 3[ q1 q2 ] 1" is the short case, reported at the 3[. "5[ 1 q1 q1 ]" is a mixed case that must still be refused, holding 3 notes. A triplet written as a crotchet and a quaver, "3[ 1 q1 ] 1" at 60, is valid. It should time its notes at 0, 667 and 1000 ms, with the usual 30 ms gap before each end. Tests should cover each of these, plus both UTF-16 byte orders without a mark.